The mixer holds the player's volume as two separate settings, a percent and a mute flag, each with its own getter and setter. Callers have to keep the two in step, and there is no single value to save, restore or compare. The mixer should take and return the player's volume as one value, keeping its clamping and mute behaviour unchanged.

Today the Mixer keeps an int32_t m_volume, clamped to 0..kMaxVolume in SetVolume, and a separate bool m_muted. Mix uses 0 while muted and the stored percent otherwise, so muting keeps the volume. The audio headers now provide PlayerVolume, with a percent, a muted flag and a kFull constant. I want the mixer to take and return that type directly, rather than keep a parallel pair and its own kMaxVolume. Then there is one definition of "full", and the pair the player holds is the pair the mixer holds. So SetMuted, Muted and kMaxVolume go away. SetVolume clamps the percent to 0..kFull, keeps the muted flag as given, and stores a PlayerVolume. Mix reads both fields and scales by kFull. Any other callers of SetMuted, Muted or kMaxVolume probably need updating, and I still need to check for them.

The existing test should pin down several things. Half volume scales the mixed samples. An out-of-range percent clamps to kFull while the muted flag passes through unchanged. A muted volume silences music and effects. Unmuting at full restores the unscaled samples. The clamping step needs PlayerVolume to support equality in EXPECT_EQ, which is worth confirming.